When two readings of one utterance name different phrases, the speaker's taught sound can currently break the tie even if one side was never taught, or if one side is several phrases in a row. That can pick the wrong command. The sound should decide only between two single, taught phrases; otherwise no command.

In read_lanes, when the earlier doubtful_ reading and the sure matched_ reading differ, I take clear_sound() (only if any_taught_). If that phrase equals either side as a single-element match, I keep it. The check never asks whether the other side was taught. clear_sound can only say what the utterance sounds like among taught phrases. So if the rival is untaught, its sound is unknown, and "sounds like the taught one" proves nothing. The check also lets a multi-phrase reading such as {1,2} lose to {2}, which it should not.

I'm moving the rule into a free function next to the matcher, settle_disagreement. It takes both matches, the sounded phrase and a taught predicate, so it can be tested without a SpotterCore. It returns {sounded} only if both matches are single taught phrases and one of them equals sounded; otherwise it returns empty. In read_lanes the predicate is whether taught_sounds_[phrase] is non-empty, and taught_match_ becomes whether the result is non-empty. The header needs functional and optional. Tests should cover these cases: no clear sound; sounding like each side; sounding like neither; an untaught phrase on either side; several phrases against one.